Every form in the vouchers and accounts screens builds its group boxes, labels, line edits, buttons and menus by hand. Each one is a constructor call followed by a separate setObjectName call. Several forms also keep their own local lambdas that do the same job, with small differences in argument order and string handling. This repetition makes the constructors hard to read and easy to get wrong, for example by leaving out an object name that tests and the translator depend on. The search form frmTositeHaku should create its controls through one shared, consistent mechanism, and it should behave exactly as it does today.

Today the frmTositeHaku constructor builds frameSearchConditions as a QGroupBox titled "Hakuehdot". Inside it are lblVienninArvo and tVienninArvo, lblSelite and tSelite, and the cSearch button. Outside the group are the cOpen and cUndo buttons, parented to the form itself. Every widget takes two statements: a new call with its parent and any caption, then setObjectName with a string that has to match the member name. Other forms such as frmTositepohja, frmTilitNew and frmTositteet each define private menu and label lambdas for the same pattern. The duplication is not a bug, but object names matter here. The form is constructed with the name "frmTositeHaku", and the translator and helpers are included, so names are probably used to look up widgets. One mistyped or missing name would fail silently.

I am moving widget creation into shared factories that live with the platform UI code, so frmTositeHaku includes that controls header. I want free functions that take the parent first, then the object name, then the caption: makeGroupBox, makeLabel, makeLineEdit and makeButton. The other forms also need addMenu and addWindowAction. A makeButton that takes an optional tooltip fits the frmTositepohja command lambda. I prefer this to keeping per-form lambdas, because those lambdas already disagree. Some capture the parent and some take it as an argument. Lifting one of them into a base class would tie every form to ui::Form. Free functions work for any QWidget parent, including a group box.

The other forms pass some names and captions as const char* literals, while this form passes QStringLiteral. So the helpers must accept both, through overloads or a QString parameter that const char* converts to implicitly. The frmTositepohja tip argument must be optional so that plain buttons keep their current empty tooltip. In frmTositeHaku I keep the property calls that follow creation exactly as they are: setMaxLength(50) on both line edits, the tooltips on tVienninArvo and tSelite, and setAutoDefault(false) on all three buttons. Parenting must not change either. The labels, edits and cSearch stay children of frameSearchConditions, and cOpen and cUndo stay children of this, so the existing QGridLayout and QVBoxLayout arrangement still works. lstTositteet keeps its hand-written construction for now.

Edge cases: an ampersand in a caption such as "&Etsi" must reach the QPushButton untouched so the mnemonic still works. Empty captions, which frmTilitNew uses for some labels, must yield an empty label. addWindowAction has to keep the WindowShortcut context and add the action to the window only when a key is given, and it must keep appending to keyedActions_.

A test should build frmTositeHaku and look up each child by object name. For each one it should check the widget class, the parent, and the caption or title. It should also check the max length of 50 on both edits, the tooltips, and autoDefault being false on the buttons. A separate test of the helpers themselves should cover name, parent, caption, an optional tooltip, and menu registration on the bar.